The routine that writes a finished session and the state of the open connection has grown too long to follow. One block does everything. It reopens the file, makes sure the file can hold traffic and tells the user once if it cannot, picks the sync level, binds about a dozen columns for the record and for the open segment, and keeps or clears the byte counts. The traffic work is still landing, so this routine should read as a short sequence of clear steps. What is stored, and when it is synced, must not change.

Today `SessionTable::Store` does everything inline. After reopening the file it calls `KeepTraffic` inside a try/catch that emits `Notice` once and sets `trafficRefused_`. Inside the guarded write lambda it sets up `StatementUse` guards for `insert`, `keepOpen` and `closeOpen`. It then binds and steps the record's six columns, reads `LastInsertId`, and writes the volume row when the record has traffic and `insertVolume` exists. After that it binds the open segment's eleven columns, or steps `closeOpen`, and then deals with `open_volume`. The statements live in `Writes`, so the writes can live there as well. `Writes::Insert(db, record)` returns the new id, and `Writes::Keep(open)` keeps the open row or clears it. In the same way, the try/catch moves into `KeepTrafficOrTell`.

Order matters. The id has to be read right after the record's insert, before the open segment's `INSERT OR REPLACE` moves `LastInsertId`. So `Insert` reads it itself and has to run before `Keep`. Each method takes its own `StatementUse` for the statements it steps, so a statement that is only bound never stays half-used. `Keep` returns early when `keepOpenVolume` is absent, which is an old file that has not taken the traffic. When the segment has bytes it writes them, and otherwise it steps `closeOpenVolume`, so stale bytes never survive a segment without traffic or a closed connection. I should check that this matches the old `open_volume` branch exactly. The caller still decides whether `Keep` runs at all (`keepOpen`), still holds the transaction, and still sets the synchronous level before either write.

Tests should pin down the following. A record with traffic gets a volume row under its own id, even when an open segment is kept in the same call. A kept segment without traffic clears `open_volume`. A refused traffic upgrade still stores the time, and it tells the user only once.